The file manager dialog cuts off the program's own file names in the Name column. The names carry camera, date, time and kind and do not fit in 144 pixels, and the Size column is tight too. The dialog should show each list's full names and sizes and still fit on an 800 x 600 screen.

Today kColumnWidths gives Name 144 pixels and Size 50, and the constructor forces the dialog to 780 by 520 with resize() before Fill(). The names the program writes itself, made of camera, date, time and kind, need about 190 pixels, so they get elided. I widen Name to 190 and Size to 60 and leave Path at 300 and Date at 150. The old width is the design's value, so I add a comment saying why it is larger.

I also want to drop the hard resize and override sizeHint() to return 780 by 480, with the declaration going in the header. A hard resize fights the layout, while a size hint lets Qt pick the starting size and the user can still resize. The 480 height leaves room for the title bar and taskbar on an 800 x 600 screen. A test should check that sizeHint() fits within 800 x 600 and that a typical generated file name shows in the Name column without being cut.